When a continued game was saved with a high-school relay's entry page open, the simulator plays that event first, but it submits the entry exactly as it stands. The meet refuses it because each stage needs one runner, for example "1区の選手が現在0名選択されています". The script then goes round the same pages until it runs out of actions. The run's final report is also unreliable: it always counts school years, even in turns mode, and a stuck script can look like a finished run. The script should fill such an entry the way the holiday would and continue. If it still cannot go on, the run should end with status 2 and name the page it stopped on.

Today `walk_act` treats any page showing 大会へ進む＞＞ as an entry page and, with `through_entry` set, tries to go on with it. It marks `walk.refused` only when a page says 資金残高不足です。 or contains の選手が選択されています. The high-school refusal puts 現在0名 between those words, so it never matches. With nothing changed on the entry, the walk keeps answering and resubmitting. After `kMaxWalkActions` it prints "no way back to the news page" and closes the window. Whether that counts as a failure then depends on `rc` and `all_played`. For a continue run whose load never completed, `refused` forces `all_played` to true, and the error line speaks of school years in every mode.

The fix starts with recognising the refusal. I also match 名選択されています, which covers the high-school wording. Once the entry has been refused and the page is the high-school selection page (高校の出場選手選択画面です), I need to know which relay it is. I read that from the title text at (0,30): 全国高校, 居間駅伝, a title ending in 予選, or one ending in 大会. Each maps to its `koukou_relay_desc`.

For the runners I want exactly what the holiday would enter for the player's school, so I ask for the new `koukou_entry_computer_choice` rather than inventing an order in the script. That keeps the two in step, including ties between injured runners falling in id order. The other file's test pins this: the ids come back in school order, each stage matches what `koukou_entry` holds after `yosenkoukou_entry`, and the number of entered runners equals the number of stages. I apply the choice by clicking, not by writing into `senshu_koukou_table` directly, so the page's own state follows the way it does for a player. Each settled page gets one click on a mismatched runner's stage cell (row k of `list_row_ids` at y = 50 + 30k + 8), which moves that cell one stage on. When no runner differs, I click 950,8 to go on.

There are a few edge cases. If the meet refuses the entry again after it has been filled, there is nothing more the script knows how to do. `walk.filled` catches that and gives up rather than refilling forever. A cell that never reaches its stage is still bounded by `kMaxWalkActions`. Giving up closes the window, so `walk_poll` must return straight after `walk_act` once `stuck_on` is set. Otherwise it would schedule itself again on a closed window.

I am folding the three "print, then close_window" exits into one `give_up`, which records the page in `stuck_on`. `sim_run` clears `stuck_on` at the start. At the end, a script that gave up no longer counts as a refused load, and a non-empty `stuck_on` always returns 2 and prints the page. In turns mode the report counts turns played since the load, or 0 if the load never completed, against the turns asked. `all_played` becomes played ≥ asked. The header comment on `sim_run` needs to say this as well.

A sim-level test should pin a continued game saved with a high-school relay entry open. It should check that the run plays through that event and finishes with status 0. A second case should force a refusal the script cannot fix and check that the run ends with status 2 and names the page.